When the UI thread serves events inside a wait, two things can go wrong. A switch button removed in that state is freed through deleteLater, and that can happen under its own click handler, which may still be waiting. And a Connected notification in that state asks the poller for its state at once. That can block for ever on the poller's lock. Both need to be put off until no wait is being served.

Today tSWBDeleter hides a button that is removed while serving inside a wait and then calls deleteLater. The wait keeps pumping events, so its next pass runs that deferred delete while the button's btnClick may still sit further down the stack. TMF::Connected calls poller->DoGet() straight away. If the same thread is already inside a wait that holds the poller's lock for its own request, that call waits for the lock for ever. A plain deleteLater or a queued call cannot fix either case, because the wait's event loop runs both.

My plan is to have TMF own the put-off work. The deleter hands the button to a new RetireButton, which keeps it in a retired_ vector. Connected saves the poller in a QPointer. A single-shot timer calls AfterWaits, which checks servingUiWhileWaiting and starts the timer again while a wait is still being served. Once no wait is served, it clears retired_ and calls DoGet only if the saved poller is still alive, is still KQZ and is not killed. tSWB needs a reference to its owner so the deleter can reach TMF, and the destructor must clear retired_ while the switch area still holds their pictures. A test should remove a button and connect during a slow wait, for example against the fake file service with its trickle options, and check that nothing is freed or read until the wait ends.